The results, study and variants windows each show the same "results are out of date" line: red, bold, centred on pale yellow in a box, hidden until the data change. Each window builds this line itself, with its own colour constants and the same styling code. The comment in the results window even says "red on the window's grey" when the line is actually on pale yellow. The line should look and behave the same everywhere, and its appearance should be defined once so the windows cannot drift apart.

In the variants window, the constructor gets `outOfDate_` from `makeLabel` with `window_text::kOutOfDate`. It then styles the label: 9.75-point bold Arial, centred, auto-filled pale yellow background (255, 255, 192), dark red text (192, 0, 0) set through the palette, a box frame, a margin of 4, and the line starts hidden. The study window repeats this line for line, with its own `kPaleYellow` and `kOutOfDateRed`. The results window repeats it too, without the margin. Three copies of the same styling are bound to drift. I will move everything except the margin into a shared helper next to `makeLabel` in the window helpers, called `makeOutOfDateLine(parent, name)`. It creates the label with the out-of-date text and applies the common styling. That helper file then needs the window texts header. The results window keeps `kPaleYellow`, probably because its warnings use it, so only `kOutOfDateRed` leaves that file.

The margin stays with each caller. Variants and study set 4; results places the line in twips and sets no margin, so baking the margin into the helper would change the results window's layout. In this window, the two colour constants become unused once the helper exists, so they go. The comment shrinks to say only that the line sits above everything it qualifies. Object names stay the same ("variantsOutOfDate" and the others), so lookups by name should keep working. A test should check, for each window, that the named label exists, starts hidden, uses bold text in dark red on pale yellow with a box frame and centred alignment, and keeps a margin of 4 in the variants and study windows.